Readers can now give a document's words as UTF-16 as well as UTF-8, but the fuzzing checks only look at the UTF-8 result. The fuzzers should also confirm that the UTF-16 output is exactly the UTF-8 output decoded, with the same title.

The shared fuzz helper today has `CheckExtracted`, which checks a single result, for example that `Title` holds no newline. Nothing compares the two forms of a reader. The UTF-16 path decodes text in blocks as it grows and cuts each block before a trailing incomplete character. A mistake at a block boundary would only show on long or unusual inputs, which is exactly what fuzzing reaches. I want a helper that takes both results. It decodes `utf8.Text` in one pass with a `QStringDecoder` and compares the decoded text with `utf16.Utf16` through `QStringView`, so there is no copy into another string type. It also checks that the UTF-16 result leaves `Text` empty and keeps the same `Title`.

I use a one-pass decode as the reference, not re-encoding the UTF-16, because the per-block decoding is the thing under test. The header probably needs the QString and QStringDecoder includes, and that needs a check. The HTML and DOCX fuzz targets still need to call both readers, for example `ReadHtml` with `ReadHtmlAsUtf16`, and pass both results to the helper.